Opening a document that holds a long table is slow again when a numbered list comes before the table. Checking the visible words was already kept from laying out the parts of the table that are out of view. But the first paint draws the list labels, and that still lays out the whole table, which takes seconds before the writer can start. The first paint should do no more layout than the spell check does: only what is in view, leaving Qt to lay out the rest later. A test should also cover this.

The list label painter begins its walk at the block that `hitTest` returns for the top of the clip, with `Qt::FuzzyHit`. It clamps that result to zero and passes it to `findBlock`. The spelling highlighter used to do the same, and it hit the same trap. When a document has just been loaded it is not laid out yet, so the hit test lands in a part of a long table further down that has no place yet. Starting from that block lays out everything before it. The highlighter handled this in `checkVisible`: if the block it found was invalid or had no lines, it started at `m_document->begin()` instead, since Qt lays out from the start. The painter has no such guard. A list before the table means there are labels to draw, so the first paint goes through this path and pays the full cost.

I don't want to copy the guard into the painter. I'll move it into a shared helper, `firstBlockInView`, which takes the document and a point and returns the block to start the walk from. Both `SpellingHighlighter::checkVisible` and `ListLabelPainter::paint` will call it. The highlighter passes the scroll bar values as the point, and the painter passes zero and the clip top. With one copy, the two callers cannot drift apart. The painter's `<algorithm>` include was only there for `std::max`, so it goes. I should check that the painter's loop, which passes below the clip inside a table and comes back up, still behaves when it starts from the beginning. It should, because it breaks only on a block below the clip that is not in a table.

The existing test checks that the last block of the table gets no lines after the spell check, unless the table fits in one part (128 rows). Right now it does not paint. I'll add `m_box->textEdit()->viewport()->repaint()` before those final checks, so the first paint is covered as well. The test name is now too narrow, so it becomes `aLongTableIsLaidOutOnlyWhereItShows`, and the comment should mention the labels.

I'll add a data row that puts an RTF list before a 1000-row table, with one item starting at 5. That gives the editor a label it must draw. This pins down that painting labels does not lay out the out-of-view parts of the table. The earlier rows now check the same thing with a repaint included.